Integer parameter values and device command values currently take real numbers that are not whole, such as a Fraction of 7/2, a Decimal of 2.5 or a NumPy float like 3.7, and quietly cut them toward zero. Only a plain Python float is refused. A caller who passes 3.7 where an integer is expected then gets 3 with no error. These values should be refused in the same way a float is. Whole reals should still be accepted wherever they are accepted today, and NaN, infinities and reals too large for a double should be refused too.

The integer branch of complex_refusing_caster refuses complex numbers on the conversion pass and then hands everything else to pybind11's caster for `Wider`. According to the caster comment, that pass refuses only a float. Anything else with __int__ or __float__ goes through int(), which truncates. The casters file already has IsNonIntegerReal, which tells a real from an integer (booleans count as integers, complex values are excluded, and NumPy arrays are tested through __index__), and ArrayElement, which unwraps a one-element array. Refusing every IsNonIntegerReal would be too strict, though, because a whole-valued Fraction or Decimal would stop working. So I need a new test for whether a value is whole: IsFractionalReal, declared in the header and called from the caster's integral branch only when `convert` is set.

The test is whether the remainder by 1 is nonzero. For Fraction, Decimal and NumPy reals that remainder is exact. I avoid comparing the value with int(value) as the first check, because NumPy compares an int wider than 64 bits with a long double inexactly. Before any of that, I take the value's float. If the float cannot be made, or it is NaN or infinite, which includes a real beyond the range of a double, the value counts as fractional. That also means int() is never called on a huge value. Some types have no remainder, and a very large Decimal can fail to produce one. For those I fall back to comparing int(value) with the float exactly. Any Python error along the way is cleared and the value is treated as fractional, so a failure leads to a refusal rather than a leaked exception.

Tests should check several things. A Fraction of 7/2, a Decimal of 2.5, a NumPy float64 of 3.7 and a one-element float array of 3.7 are all refused. Fraction of 4, Decimal("4") and a NumPy float of 4.0 are still accepted. NaN, inf and Decimal("1e400") are refused. Booleans and plain ints behave as before.